The graph view paint test is unreliable, and it clutters the machine. After resizing the panel it waits a fixed 50 ms and hopes the view has its new size by then. It also saves screenshots into /tmp on every run. The test should wait for the resize to take effect, and it should leave no files behind.

The test PaintShowsBarsHistoryCorrelationAndSeparator grabs the graph view twice: once at its natural size and once after panel.resize(1800, 1100). The view only gets its new size when the layout runs from the event loop. A plain QTest::qWait(50) is a guess, and on a slow or loaded machine the second grab can still be taken at the old size. The test also writes each shot to /tmp/orvel_graph_*.png, which checks nothing beyond the save succeeding.

I'll record graph_view's size before the resize. Then I'll use QTest::qWaitFor until the size differs, with a 5000 ms limit, and assert on the result so a layout that never follows fails clearly. The resize only happens in the second pass, so the natural-size pass needs no wait. I'm dropping the files array and the save. SCOPED_TRACE then needs its own label, so it will name the pass: "natural size" or "1800 x 1100". The pixel checks on the grabbed image stay the same.